Option words are matched to options by a name string kept in each word list, with "BOOLEAN" standing for every boolean row, while help text, defaults and parsing rules live in separate places. Adding an option means editing several places that can drift apart. Each option should carry everything about it in one record.

Today each OptionWords list names its own option in an `option` field, with boolean rows sharing "BOOLEAN", and settings_option_words looks up a row's list by comparing names. The option_table is a fixed array of OPTION_COUNT rows holding only help text, so the parser, defaults and completions each keep their own knowledge of how to read a value. That is why adding an option such as a tab directory setting is error-prone.

I am moving the link the other way: OptionInfo gains a `words` pointer next to its rule, field, fallback, default text and example, and option_table becomes a span. The word lists then need no `option` name, and settings_option_words goes away. Callers of settings_option_words and anything that reads OptionWords::option still need a look and need updating, including the manual and completion generators. A test should check that every word-taking row (RULE_WORDS, RULE_MODIFIER, RULE_KEYMOD) has a non-null list, and that settings_word_code still returns the fallback, or the current value under WORDS_KEEP, for a word that is not in the list.